Image codec support (and probably clipboard image handling) needs a shared registry in the system object, reached as system/codecs. Today nothing exposes it, and the slot can hold none. Runtime code needs a lookup that always yields a usable map, creating an empty one when needed.

The system accessors already follow a pattern. `standard` hands back a copy of a field, falling back to none, and `schemes` hands back a copy of a block. Codecs are different: registering a codec writes into the collection, so callers need a pointer to the live cell, not a copy. I am adding field 7 to the `SystemField` enum. The accessor checks whether that slot holds none. If it does, it builds an 8-slot map on the data stack under a `stack::Mark`, stores it into the context, and restores the mark. Making the map lazily means a system object that is missing the field, or was reset to none, still gets a usable map.

Making the map may allocate, and allocation can move the context's value storage. So I re-fetch the context and values after creating it rather than keeping the earlier pointer. The header comment warns about this too. Init ordering matters: `clipboard::init` and `image_codecs::init` run after `system_object::init`. Tests should cover three things: the first call turns none into an empty map, a second call returns the same map, and entries added through the pointer persist.